When the engine loads a local file address itself, it decodes the address and opens the file its own way, separately from the program. So it can serve an address the program refuses, and opening a named pipe there can block the user-interface thread. Both paths should decode and open files identically.

Today FinishAsEngine turns the address into a path with LocalFileUri::PathFromUri. It rejects folders with g_file_test and opens the file with g_file_read, taking the size from g_file_input_stream_query_info. A range request goes to FinishRange with the path string, which probably reopens the file for its part-of-a-file stream. That gives two decoders and two openers. A FIFO or other special file given to g_file_read can stall the main thread. I want to use the program's FileUrlToNativePath and FileStream::OpenRegularFile instead. They return an HRESULT, an open UniqueFd and a stat, so the rest of the request works on that one descriptor.

In the header, FinishRange therefore takes a UniqueFd& in place of the path. A 206 answer moves the descriptor into its stream; a false return leaves it for the whole-file reply. I also declare IoErrorCode(HRESULT) so that failures still finish with a GIO error code, plus the includes for UniqueFd and HRESULT. The separate range stream gives way to FileStream::Create over an offset and length. Its tests should check that a part yields exactly its bytes, that it stops where the file ends, that reading waits until bytes are asked for, and that releasing the stream closes the descriptor.